Ctrl-C (or SIGTERM) during a download or upload in the command-line tool leaves the link session waiting until the job ends or times out. A stop request should end any wait on the readout link promptly and say that the user stopped it. After a stopped or broken upload, the tool should also be able to tell how many sites are already known to be written on the readout.

LinkSession::Await loops on the sink in wait slices until a handler or check yields an outcome, so nothing outside the link can cut a wait short. I want the program's signal handling to set an atomic flag, and the session to read it through a const pointer carried in LinkOptions. The pointer defaults to nullptr so existing callers and tests keep working, and StopRequested() treats null as "never". Await checks the flag at the top of each pass and returns a new LinkOutcome::Stopped. Before returning it drains what was already posted, so the last progress is current. CommandContext gets a matching StopRequested() so commands can refuse to write output after a stop. The test fixture passes its own atomic so a test can raise it.

For reporting a partial upload I keep the plan's record count in uploadSites_. Upload sets it and resets lastProgress_ to 0 before submitting. The link reports progress as a truncated percentage at the end of each step of kRecordsPerUploadStep records. UploadedSites() walks the steps and counts a step only while its truncated percent is at most lastProgress_, so it never claims more than was confirmed. Tests should pin down that a zero-site plan gives 0, that a final short step is counted only at 100, and that raising the flag mid-transfer gives Stopped.